Light handling in the renderer compares light types against bare numbers (0, 1, 2, 3), and a reader has to remember which number means parallel, spot, point or ambient. The same goes for falloff, side and depth modes. Readers want these checks to say which light kind or mode they mean, so that the shading code can be read and reviewed without a lookup table. Rendering must not change.

In prepareShading the batch builder skips any light whose type falls outside 0 to 3. It treats type 0 as a parallel light: it normalises the axis into a direction and skips the light when the length is not positive or the inverse is not finite. It allows a self shadow only when the type is not 3, which is ambient. These numbers follow the AEGP_LightType values, but a reader cannot see that from the code. So I use the SDK's own names: AEGP_LightType_PARALLEL and AEGP_LightType_AMBIENT for the range check, PARALLEL for the direction branch, and AMBIENT for the shadow rule. I use the SDK names rather than a local enum because the host already defines them and vLight::type stores that value. Local enums only make sense for our own popup values, such as falloff and depth mode. Those start at 1, so they cannot reuse the SDK constants.

The work is meant to change nothing. The range check has to stay inclusive at both ends. I am relying on PARALLEL being the lowest value and AMBIENT the highest, which I should confirm in the SDK header. Batch light terms, GetLightPower and the shadow parallel flag get the same renaming. A test should render scenes with each light type, including out-of-range types and zero-length axes, and check that the output is the same as before.